The market stream commands (start, stop, acknowledge, and channel selection) still answer with a "not built" stub. The dispatcher should route them to real market implementations so clients can actually open, control and close market streams. Market request and diagnostic can remain stubbed for now.

Right now default_command_handlers wires the auth and alert commands to real functions, but market_start, market_stop, market_ack and market_channels are bound to not_built stubs. The stubs are templated on the argument types: a string for start and stop, a string plus uint64_t for ack, and a string plus ChannelList for channels. Any call to these commands therefore hits the stub instead of doing work. I want the market module's implementations, declared in a market commands header that I include next to the auth and alert headers, to replace those four stubs. Their signatures have to match those stub type lists exactly, or the assignment into CommandHandlers will not compile.

I'll leave market_request and market_diagnostic on their not_built stubs, because this step only covers the stream lifecycle. I still need to confirm the market module is part of the build and linked into the dispatcher target. A test should check that the four handlers no longer produce the not-built response and that the request and diagnostic handlers still do.